The worksheet header is Chinese, but its date follows the process locale, so on an English, German or Arabic system it comes out in foreign words or digits. Also, a restored row height can cut rows when the sheet opens. Wanted: a Chinese header date everywhere, and rows never cut.

Today each kind's layOut takes a QLocale and passes it to WriteWorksheetHeader. That function defaults to QLocale(), so the process locale decides the date. I think the header's date belongs to the header itself. WorksheetHeaderLine should pin a static Chinese/China locale, which gives ASCII digits, the 星期 weekday and a 24-hour clock. Then neither WriteWorksheetHeader nor the layOut pointer needs a locale parameter. LayOutArithmetic, LayOutSplit and the header tests lose that argument.

The keepsFittedRowHeights flag is a per-kind patch. Split sets it so its three-line blocks escape a restored height of 20. Arithmetic does not, so a large font with a small restored height can still clip rows. I'd rather have one rule for every kind: apply the restored row height, but raise any row below its fitted height up to it. That rule probably lives in BuildWorksheet or the print setup code, so I still need to confirm where it applies, and then drop the flag from both constants.

Tests should pin the header date under English, German, Arabic, Chinese and C default locales, and restore the default locale afterwards. They should also cover a parameterised grid of font size, row height and kind. In every case each question row must be at least its fitted height, and it must equal the chosen height when that height is larger. The header row must stay at 40.